Cursor files that hold true-colour pixels with soft (graded) alpha load correctly, but nothing checks what happens when such a cursor is saved to another format. Users convert cursors to PNG, to BMP with alpha turned on, to TIFF and to GIF, and a loss of colour or alpha along the way would go unnoticed. The wanted outcome: a loaded true-colour cursor keeps its colours and alpha when saved as PNG, alpha-enabled BMP or TIFF, as an independent reader sees them. A cursor with few colours saved as GIF keeps its colours and shows exactly the pixels that are at least half opaque.

The icon tests in this file only check loading. They compare our decoded RGB with what ImageMagick reads from the same file. Nothing covers a cursor taken through a save, which is where alpha is most likely to go missing. The bitmap is converted for the writer in PrepareSave, each writer decides what to do with the alpha channel, and BMP only writes alpha when the BmpAlpha parameter is set. I want one test that walks a soft-alpha cursor through the formats that carry alpha.

I build the inputs at test time, not as checked-in files. ImageMagick makes a 32×32 seeded plasma with alpha set by `-fx 'i/w'`, so alpha ramps across each row from fully transparent at the left. icotool then wraps it as a `.cur`. I make a second version with `+dither -colors 40` so that it fits a GIF palette. RequireTool should probably let the test bow out cleanly where these tools are missing.

The comparison has traps. Fully transparent pixels have no meaningful colour, so I compare only visible pixels through the saved-files support helpers. I should check that SameVisiblePixels really ignores colour where alpha is zero. GIF has only index transparency, so the expected alpha there is the loaded alpha made binary at half opacity. PNG, BMP and TIFF should keep it whole. KeptAlpha with TAlphaKept expresses that per case. I capture the alpha bytes before saving, because the writer conversion may touch the bitmap, and I build the expected RGB from the bitmap after the save.

To tell a load fault from a save fault, I first assert that the loaded RGBA matches ImageMagick's reading of the source PNG. Then each save is read back through `convert ... -depth 8 rgba:-`. The test pins down four things: BMP with alpha on keeps graded alpha, TIFF and PNG keep it, the GIF keeps the quantised colours, and the GIF's transparency cut sits at half opacity. SCOPED_TRACE names the cursor and the format so a failure points at the case.